Cross-reference streams in PDFs are not read properly when they use PNG predictors. Today only predictor 12 is undone, and only as the "Up" filter. Rows that name any other PNG filter (None, Sub, Average, Paeth) are either decoded wrongly or dropped, and predictors 11, 13, 14 and 15 make the whole stream unreadable. As a result, object offsets go missing and document info can fail to load from files that are valid. Every PNG predictor value should work, using whatever filter each row declares, so these files read correctly.

In ReadXRefStream, the inflated data is split into rows of rowWidth bytes. When Predictor is 12, every row from the second on has the byte above added to each byte after the filter byte, which is the PNG "Up" filter. Predictor 10 falls through without any decoding. Any other predictor above 1 returns trailer.Prev. After that, the row loop skips every row whose filter byte is not 2 whenever filterBytes is set. So a first row stored with filter 0, or any row stored as Sub or Paeth, simply disappears from the table.

The cause is a wrong reading of the PNG predictors. For values 10 through 15, the dictionary value only says that PNG filtering is used. Each row carries its own filter type in its first byte, and an encoder may pick a different one per row. The correct approach is to undo each row according to its own byte, whenever filterBytes is set. I assume filterBytes already means "Predictor is a PNG value", but I should confirm that. This also means the skip in the row loop has to go, because it was only hiding rows that were never decoded. Keeping the per-predictor branch and adding more special cases would repeat the same mistake.

The decoding works in place on unsigned bytes, top row first, so that "up" always reads a row that is already decoded. I take one byte per pixel, which fits the Colors and BitsPerComponent defaults of an xref stream. Left and up-left are zero at the first data column, and up is zero on the first row. Average is the floor of (left+up)/2 in int. Paeth uses std::abs, so I need to include cstdlib, and ties go to left, then up, then upper-left, as PNG specifies. A filter byte above 4 means the data cannot be trusted, so I return trailer.Prev, just as for unsupported predictors. A non-PNG predictor above 1, such as TIFF 2, still returns trailer.Prev.

Tests should build small xref streams that mix filter types: a first row with filter 0, rows with Sub, Average and Paeth, and the dictionary set to 10 and to 15 as well as 12. Each test should check that every object offset comes out right. One more case should use an invalid filter byte and check that reading falls back to Prev instead of producing garbage entries.